The document register (invoices, simplified tax documents) lists only number, date and description. Users want to see the customer, plate, payment method, total and paid state. They also want to mark a record paid from the register, the same way reminders do, with the unpaid view kept up to date.

Today TGarvelApplication::WireCommands builds the register window with nothing but the main window as parent. That is enough for a read-only list of number, date and description. Once the list shows paid state and can mark a record paid, the window needs more. It needs the stores to read and write the records, the same services the reminders use (ProgramReminderServices), so that marking goes through an open records window when there is one. It also needs a way to tell the reminders that unpaid records changed. I hand it one context value holding &stores_, those services, and a callback. The window is created once and reused, so that value lives as long as the window.

The callback has to allow for reminders_ not existing yet. It checks the pointer and only then calls RefreshUnpaid. TfInvoiceList's constructor must take the context. The model gains the columns and a RowsChanged that re-sorts. A test should mark a row paid and check both the paid column and the refresh of the unpaid view.